The big-number panel works with signed operands, so sums, products and quotients often have to come out negative. Today BigAdd, BigMul and BigDiv only give unsigned results, and the only way to get a minus sign is to glue "-" onto the text afterwards. BigSub does exactly that for its negative case. For results that can run to a million digits, that means copying the whole number again just to add one character. I want these operations to be able to return a negative result directly, with no extra copy of the digits. A zero result must still come out as plain "0", never "-0".

Right now BigAdd, BigSub, BigMul and BigDiv each go through canonical(digits, frac). It takes the digit string produced by bignum::to_digits, finds the first and last significant positions, trims, and then places the point in the same buffer by inserting zeros or a '.'. That is deliberately done in place so a huge result isn't copied. BigSub breaks this in its negative branch. It returns "-" + canonical(...), which builds a new string and copies every digit. Any caller that negates a sum, product or quotient for the panel's signed operands would have to do the same.

I want canonical itself to place the sign, controlled by a negative flag that defaults to false. If canonical trims at least one leading zero, that freed slot can hold the '-'. In that case I erase only begin - 1 characters and overwrite the first one with '-', so no character is inserted at all. If there is no leading zero, I fall back to erasing and inserting '-' at the front. That is still the same buffer, just shifted.

To make the cheap path the usual one, to_digits gets a spare_zeros count that it writes in front of the digits when it allocates the string. The callers pass 1 when the result is negative, so there is always a zero in front for the sign. For an empty value (zero), to_digits returns just the spare zeros. canonical then sees begin == end and returns "0", which gives the required unsigned zero.

I considered two other approaches. Wrapping in the callers is the copy I'm trying to avoid. Reserving capacity and inserting still shifts every digit.

Once a sign sits at position 0, the point placement has to skip it. The digit count must exclude the sign, and every insert offset needs the sign width added. This covers the "0." prefix and padding zeros when frac is at least the count, and the '.' inside the digits otherwise. When frac is not positive, zeros are appended at the end, which doesn't touch the sign. BigAdd, BigMul and BigDiv each take the flag, pass it to both to_digits and canonical, and default it to false in the header, so existing calls keep their meaning. BigSub's negative branch should switch to the same path instead of concatenating. The early returns in BigDiv for p <= 0 still give "0" unsigned. Division by zero should too, but I need to check how the body reaches "0" there. The simulator's big command will probably go through the panel's signed-result helper instead of calling these directly, and that helper still needs a look to make sure it passes the flag rather than prefixing.

The edge cases to cover are:
- a trailing zero that is kept, as in 600 + 600 = 1200;
- a point inside the digits, as in 2.5;
- a result below one that needs the "0." prefix after the sign, as in 0.25;
- a full nine-digit limb, where without a spare zero there would be no room for the sign;
- zero results from add, multiply and divide-by-zero.

A test should confirm that each of these gives "-" followed by exactly the unsigned canonical text, that zero gives "0", and that passing false leaves results unchanged.